The source form of a policy expression does not always read back as the same tree. Quoted texts that contain a quote or a backslash come out unescaped. Very deep trees, such as long `and` chains, parenthesise every binary node, which nests deeper than the parser accepts. The formatter's output should read back for both.

Today the shared text writer puts every Binary node in parentheses. It writes quoted texts (units, timestamps, cast types and so on) between bare double quotes. For the source form that breaks round-tripping in two ways. A unit holding `"` or `\` reads back wrong. A long left-folded chain like `a and b and c …` comes out as nested parentheses one level per node, and the formatter's comment puts the grammar's nesting limit at 256. The formatter already has an escaping routine. I want to move it into the expression text code so the writer and the formatter share one copy. The source spelling will then always escape.

For depth, I can drop the parentheses around a left operand whose chain level matches its parent's. The levels are `or`, `and`, `+ -` and `* /`. Because the grammar folds left, the text still reads back to the same tree. Comparisons and right operands keep their parentheses. The writer needs a stack of per-node "opened" flags so the closing pass knows whether to write `)`. I make flattening an option, and the formatter turns it on only for trees deeper than 128. Shallow output stays as it is. Tests should pin down that units with quotes or backslashes escape, and that a deep `and` chain prints flat and reparses to the same tree. They should also cover mixed levels such as `(a + b) * c`, which must keep their parentheses.